Pending operations are plain integers today. Any int can be stored in the machine's pending operation, and callers test ranges like "multiply through percent" to decide what = completes. Tape codes are bare chars in the same way. The operations and tape codes should be distinct, checked kinds, so that a wrong value or a stray comparison fails to compile rather than misbehaving at run time.

The header declares `PendingOp` as an unscoped enum with values 0–9. `operation_codes` and `start_operation` take an `int`. `equals_key` decides whether = applies with `pending_op >= op_multiply && pending_op <= op_percent`, which relies on the numeric order. I'm replacing this with a scoped `Operation` enum and a `waits_for_second_operand` predicate, so the order no longer carries meaning. Tape codes become a `TapeCode` enum backed by `char`, and that keeps the one-byte storage. I considered keeping the unscoped enum and only changing signatures, but implicit int conversion would still let range tests and stray ints through.

This file's memory keys (`memory_times`, `memory_over_entry`, `entry_over_memory`) assign `pending_op` and call `operation_codes` with the old names. They just switch to `Operation::multiply` and `Operation::divide`; their behaviour stays the same. `record_tape_line` now receives a `TapeCode` for its code argument, and the Machine field types probably need a look too. Tests that seed `pending_op` must use the new enum. They should still pin down that = completes only multiply, divide, power and percent, and that memory division puts the divisor on the correct side.